When a partial-intent callback forks during a pass the host fed (through write_chunk or end_stream), whether the forked child is ended should follow whose code the call returns to. The host's own code should go on in the child. A pass that belongs to one of the module's runs should still end the child.

Today ForkWatch takes no arguments. It decides whether to end a forked child from the calling thread: a blocking thread or a pool thread counts as the module's work. In PythonIntentPartial, though, what matters is who drives the pass. With a stop state, the pass is part of a run and the call returns into the module's coroutine, so a child forked there has nothing of its own to go on with. Without one (write_chunk, end_stream), the pass was fed by the host and returns to the host's code, which a child forked here should carry on with. The thread test probably misjudges these host-fed passes, so I am making the constructor take an explicit bool. Here I pass stop != nullptr, because the handler already looks the stop up to find the run's TaskLocals.

This means every other place that builds a ForkWatch now has to state its own answer. The fork_watch implementation drops its blocking and pool includes. While I am in there I am also making a child that cannot read a code exit with 1, and making a KeyboardInterrupt end the child by SIGINT. Tests should fork inside a partial callback on both paths. With a stop state, the child exits with the glue's status. From write_chunk with no stop, the child returns normally into the caller.